The demo data generator closes some of its booked bonuses, but it does so with its own shortcut: it sets the status to "A" on the matching bonus, open-item and service records. It does not go through "Boni abschließen" as the application does. Closed bonuses in the demo data may therefore differ from ones closed in real use, which makes them a poor basis for testing and benchmarks. Closed demo bonuses should be booked exactly as the application books them. A discount coupon used at the till should only be marked as used, not also closed.

Today `Afterwards` handles a closed bonus by opening BONUS, OP and DIENST one after another. In each it selects the REF index, filters RNR, LNR and SNR from the `TInt32Trio`, and updates STATUS to "A" on every record it finds. Whatever else the real "Boni abschließen" does is skipped, so the generated state can drift from what users produce, and any later change to the close logic would not reach the demo data. The cleanest fix is to call the platform's own close routine, `BonusAbschliessen`, from the bonus_abschluss header. That is better than extending the hand-written loop, which would keep copying the logic and keep the risk of drift.

That routine takes a `TBonusIdent` and the customer. So `Afterwards` needs the customer as a new `TIntPair` parameter, and the one caller in `WriteBonuses` passes the `customer` it already has. I build the ident from `ref.Lnr`, `ref.Rnr` and `ref.Snr`, with the last narrowed to `int16_t`. The old filter put `ref.Lnr` under RNR and `ref.Rnr` under LNR, so I should check the field order of `TBonusIdent` against the ref before trusting the mapping. I also need to confirm that SNR values fit in 16 bits. The handling of the used mark afterwards stays as it is, and it still returns early when `used` is empty.

In `Scenario`, cases 6 and 7 share the coupon branch, and case 7 used to set `close` as well as `used = "KASSE"`. A coupon used at the till is treated as used, not also closed, so I drop the close flag there and update the comment. Now that closing is a real booking and no longer just a status flip, closing and then using the same coupon would probably give a state the application would not produce.

A test should generate the demo data and check three things. Bonuses from closing scenarios must match, record for record, a bonus closed through the application. Scenario 7 coupons must end up used with their open item gone and their status not closed. The number of bonuses counted must stay the same as before.